The shell-body prover takes an `outer_expanded` flag that no implementation reads. The flag's comment says it tells whether the outer shell expands the body's variables first, but the library function and the guard's lambda both ignore it and always check the body as it will run. Callers, tests and the fuzzer pass `true` or `false` and sometimes call twice with both, which suggests a difference in behaviour that does not exist. The prover should take only the body, so its signature matches what it actually does.

Right now `prove_shell_body` is declared with a second `bool outer_expanded` parameter, and the `ShellBodyProver` function type in the rules header has the same parameter. The definition leaves that bool unnamed and just calls `check_script(body, 1, {})`. The lambda that `evaluate_one_reading` stores in `context.prove_shell_body` also takes an unnamed bool and calls `check_script(body, 1, script_places)`. So the flag never changes anything. The comment on `ShellBodyProver` describes it as meaningful, and the unit tests check both values and expect identical results. That gives the wrong impression that the prover depends on quoting.

Making the flag do something is not the right fix. The declaration's own comment says nothing rewrites the body and no value in it is proven, so every body is already checked as it runs. Reading quoting would mean treating some expansions as settled, and the prover deliberately avoids that. Removing the parameter keeps the current behaviour exactly and drops the false promise.

Several things have to change together. The header declaration and the definition lose the parameter. `ShellBodyProver` becomes a function of the body alone, and its comment loses the `outer_expanded` sentence. The lambda in `evaluate_one_reading` drops its bool. The fuzzer now makes one call instead of two. The declaration of `check_shell_c_removals` also goes from the rules header, probably because that is where the flag was computed from how each script was quoted. Its definition and every other place that invokes the prover still need a look so that nothing passes a second argument. The compiler will report any I miss.

In the tests, `NothingInABodyIsProven` can drop its duplicate call that passed `true` and check each body once. It should still pin down the same results: `kUnprovableSlash` for an `rm -rf` through `$X`, the truncation text for `echo > $X/b`, nullopt when nothing is refused, and `kWorstRoot` for `rm -rf /tmp/$N`. `ScriptsFedPastTheDepthTheyAreRead` keeps its depth cases. Depth 7 of `cp a b` passes, depth 8 and 10 return the nesting text, and depth 4 still reports the truncation. Only the argument lists change.